Setting a configuration entry to an empty value currently deletes the entry from the INI file, so the file can't keep an entry whose value is deliberately blank. An empty value should be stored as an empty quoted value and kept, and checks against such an entry should succeed.

Today cfg_obj_set treats an empty value as a request to remove the entry. The existing test relies on that: after writing COMMON/server with "", it expects the whole [COMMON] section to be gone and only [dev:tty1] with flow=rts to remain. This means an admin can't record a blank setting such as a fax Header. Deleting has its own command, cfg_obj_del, so the empty-value shortcut is redundant and loses information. I want set to write the entry as name="" so it survives a reread and stays distinct from a missing entry.

The test should pin down the exact file text. [COMMON] comes first with server="", then a blank line, then [dev:tty1] with flow=rts and none="". The test gets the none entry through cfg_obj_chk with an empty value and expects a return of 0. So checking an empty value has to be accepted, and probably writes the entry too. The file text shows that quoting.